In the preview widget, a picture that has an alpha channel is drawn over a checkerboard. At fractional display scales such as 1.5, an odd-width preview puts the picture's edge in the middle of a device pixel. The board then shows through in those partly covered pixels, so a light fringe runs along the edge of a dark picture. The board should only appear under pixels the picture covers whole. A partly covered pixel should blend the picture with whatever lies around the preview, not with a square. This should be pinned by a test.

The preview draws a checkerboard under any picture whose format carries alpha. The board probably fills the picture's rectangle in logical coordinates. When the widget width and the display scale give a right or bottom edge at a fractional device position, the board reaches into the edge pixel. Antialiasing then mixes its light squares into that pixel. Even a fully opaque picture in an ARGB format picks up a pale outline. This is the same class of problem the canvas render engine has, so I expect both to need the board's area snapped inward to whole device pixels. I still need to look at how PreviewWidget computes the board rectangle before I touch it.

I prefer snapping the board to the whole pixels the picture covers over clipping the board to the exact picture shape. That way partial pixels get only picture plus surroundings, which is what a viewer would see without a board at all. The other choice, expanding the board outward, would make the fringe worse. Rounding the picture itself to whole pixels would change the layout and the scaling that `heightForWidth` already settles.

For the test I want a dark picture, `QColor(10, 10, 60)` in `Format_ARGB32_Premultiplied`, so the board is still drawn under it. I place it on a black host that is four pixels larger than the preview, sized with `heightForWidth`. I grab the host and check every pixel. Any pixel whose red or green exceeds 30 can only have come from the board's light squares. The bound leaves room for blending between the dark blue and the black ground. The blue channel is deliberately left unchecked because the picture itself is blue.

The data rows use odd widths, 201, 263 and 317, with pictures of different aspect. That puts edges mid-pixel at scale 1.5, and the wide picture's short side also lands off the grid. At scale 1 the test probably passes trivially. It bites only when the screen scale is fractional, which is fine for a regression guard but worth knowing. The failure message names the colour and position so a stray pixel is easy to find.

The existing clipping test repeats the palette dance to give the host a solid background, and the new test needs the same thing. So I pull it into a small `fillBackground` helper and use it in both places. The render engine gets a matching test that checks the board's edges against the ceil and floor of the device-space picture rectangle across two ratios and several zooms and offsets.